The hex-digit helper in the instrument-sim profile loader is a private copy of logic that the config value parsing also needs. Make a single shared definition of hex-digit decoding (either case, -1 otherwise) so both parsers agree and the logic isn't duplicated.

Profile.cpp has its own file-local HexDigit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. It probably serves the byte-string parser that accepts forms like "68 00 16" or "680016". The config-value code next to it already declares ParseHex and the decimal-or-hex parser, and those need the same per-character decoding. Keeping two copies invites drift, for example if one side stops accepting uppercase. I'd rather move the function into the ConfigValues unit inside namespace sim and declare it in the header with a short comment. I won't make it static in both places or inline it in the header. A single out-of-line definition keeps the header small.

Profile.cpp then only needs to include ConfigValues.h, and its callers resolve to sim::HexDigit unchanged. I still need to check that Profile.cpp's anonymous namespace has nothing left that would shadow or clash with that name. Behaviour shouldn't change. A test should pin down that both digit cases decode, that boundary characters such as 'g', 'G', '/' and ':' return -1, and that profile byte strings still parse as before.